The monitor's run_cycle and run_snapshot operations need a wait_budget_seconds argument that callers can leave as None. None should mean "use the engine's own default", which is a quarter of the interval. Today a parameter can only take a required number or a fixed numeric default. A "not given" value cannot be told apart from a real number.

Right now ParamType covers text, map, list, real and whole. A real or whole default is stored as whole_default, and apply_default copies it into both slot.whole and slot.real. So any numeric default is an actual number. Reserving a sentinel such as 0 or -1 would not work: 0 is a legitimate wait budget, and a negative value should be rejected. Instead I'm adding an optional_real type. The accessor returns std::optional<double>: nullopt when the slot's object is empty (the default was used) or is None.

The conversion code has to map None to none() with a NaN real, and fall through to the usual number check for anything else. apply_default has to set NaN as well. signature_doc should show "None" rather than the unused whole_default. Tests should check three cases. Omitting the argument or passing None should yield nullopt. A number should pass through. A non-number should still raise the real-number type error.